When a document is exported to HTML, runs of several spaces collapse to one, and spaces at the start of a line disappear. Both are lost because browsers fold whitespace. The written page should keep these spaces so its text lines up as the document does.

Right now the Renderer copies plain characters in one piece. A space counts as plain, so it goes out as a literal space, and the browser folds a row of spaces to one and drops a line's leading space. My fix is to keep the space plain but leave it out of the run whenever it has to be held. The switch then writes &nbsp; for it. I decide which spaces are held by alternating: count the spaces before this one in its row, and look at the character before the row. If that character is a paragraph, cell, line, page or column break, the first space is held, and every other one after it. If it is not, the second space is held, and every other one after that. Turning every space into &nbsp; would also keep them, but it would stop long rows from wrapping. Alternating keeps break points between the held spaces.

I cap the backward scan at 64. In a very long row the parity may then slip, but that does not show. The helper has to know the mark constants, so it needs the model header. The test should pin down that a single space stays literal. It should show that two spaces give "a &nbsp;b" and five give "a &nbsp; &nbsp; b". One leading space gives "&nbsp;a", and three give "&nbsp; &nbsp;a". Two spaces after a vertical-tab line break start a new line: "a<br>&nbsp; b".